Messages that quote a code text or a file name can contain characters that look like markup, for example "01<script>" or "<b>". Today such a quoted text may be rendered as rich text, so the user sees a distorted message. Every message box the dialogs produce (information, error, confirmation, choice) should show its text exactly as written, as plain text.

The project's error messages now quote what the user's files hold. The ones tested nearby are a set code like "01<script>" and keys with odd counts. QMessageBox guesses rich text by default, and it does so for a string whose first line holds a tag it knows. So a quoted "<b>не код</b>" would lose its tags and show bold text, and the user would not see what the file actually says. The fix belongs where the dialogs build their boxes. Each of Information, Error, Confirm and Choose should set the box's text format to Qt::PlainText, so that no caller has to escape the quoted text itself. Escaping at every call site would be easy to miss and would leave entities in any text that goes elsewhere, such as the CLI.

To test this I replace any recording dialogs with the real ones through SetDialogs(nullptr) and call each of the four entry points. A zero-delay QTimer finds the active modal widget, casts it to QMessageBox, and records both textFormat() and text() before closing the box with done(0). If no box appears, the test records "no box" so that case also fails clearly. The text mixes Cyrillic, guillemets, a script-like tag and a bold tag. Comparing against the PlainText value plus the unchanged text pins both the format and the fact that the text is passed through untouched.